When a screen reader such as Orca presents a row of our list view, it states the list's size from the list's child count and the row's position from the row's index in its parent. Our list exposes only the current row and the rows in view as children, so in a long list the reader announces a small count and a position among visible rows, not the row's real place. While the list has focus, it should report its true number of rows and each row's true position. Finding the focused row must stay as cheap at 600 rows as at 10.

Today the accessible list hands out as children the current row first, then the rows in view, the way virtualized lists hold only what they show. indexOfChild finds the row's place among those children through childOfRow. A reader that takes the child count as the list's size and the index as the position gets numbers bounded by the viewport. In a list of hundreds of rows it announces something like "row 3 of 12". The cause is that the child range is built from the viewport even while the user is on a row.

The obvious fix is to make every row a child in model order all the time, but that breaks two things. Orca looks for the focused row by reading children one by one, so the current row has to stay first or the search grows with the list. An unfocused list also has to stay cheap to read, since the existing test checks that the child reads after Tab out are the same at 600 rows as at 20. So I change only the focused case. The child range becomes the current row followed by all rows, and indexOfChild returns the row itself for a row object while the view has focus. When the view lacks focus, indexOfChild falls back to the old placement, which I split out as placeOf. Hidden and unfocused visible lists keep their present children.

There are a few edge cases. A child that is not one of this view's current row objects must still give -1, so the row check comes before the focus check. The current row is now read before the visibility test, because the focused branch needs it. After Tab out the view has lost focus, so the index goes back to the place among children, and the Tab-out search must cost the same as before.

Outside this file, the test's event counter has to report what a reader would read. After "calls " it needs to give the table calls, the children calls, then "size S index I", where S is the focused list's child count and I is the found row's index in its parent. The Tab-out answer keeps the "focused none calls " prefix followed by the calls.

In the test I parse that answer into a small struct with an istringstream instead of splitting on spaces by hand. For each Down arrow I expect the size to equal the row count and the index to be from + 1. I still collect the table and children call counts, so the claim that the search costs the same at every size keeps holding. For Tab out I make the prefix check an ASSERT, since the parsing relies on it.